The sources no longer match the formatting style the project now uses. Code is wrapped at the old narrower line width, continuation arguments are not aligned under the opening parenthesis, and files disagree on details such as short if/else bodies and trailing-comment alignment. Running the formatter over any file produces a pile of unrelated changes, which buries real edits in reviews. The whole codebase, including the signature-file parsing code, should be reformatted to the current style with no change in behaviour, so that later formatter runs produce no changes.

This file holds the signature-list parsing: `convertHexToken`, `convertNumberText`, `buildSignatureRecord` and `loadSignatureFile`. Several statements are wrapped at the narrower width. The `0x` prefix check in `convertHexToken` splits its condition over two lines. The digit loop in `convertNumberText` puts its body on a separate line. The final `std::clamp` return breaks between the two limits. The `count` computation in `loadSignatureFile` breaks after the `=`. Two `strprintf` calls also have continuation lines that sit under `diagnostics.message(`, not under the inner `strprintf(` whose arguments they are. That last point is a readability problem as well as a width problem, because the indentation suggests the wrong nesting.

The cause is only that the formatter's settings have moved on, mainly to a wider column limit, and the tree has not been re-run through it. I want to apply the formatter rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The point is that a formatter run on a clean tree becomes a no-op.

With the wider limit, the hex-prefix condition, the digit loop and the `count` initialiser each fit on one line. The clamp return still does not fit, so the formatter breaks right after `static_cast<std::int32_t>(` and keeps the `std::clamp` call whole on the next line. The `strprintf` continuations get aligned to the inner call's parenthesis. In the lengths-check message, `k + 1` moves up onto the format-string line. I should check that the comment about prefixes counting only with a following digit still sits directly above its condition, and that no string literal is split.

Other files need the same pass, or the tree stays inconsistent. The engine's `actStart` ternary and the `findPattern` call in `trimToEndPatterns` get rewrapped. In the ntfs child-linking code, the one-line `if`/`else` pairs get split onto separate lines. The CLI's `printFinds` json initialiser gets realigned, along with its `printf`/`fprintf` calls and the `makeDirectories` check. The nested ternary in `MemoryReadSeek::seek` gets aligned. The trailing comments on the engine's private members get lined up. I'll run the formatter over every source and header instead of picking files, so nothing is missed.

Nothing here may change semantics, so the main check is that the build and the existing tests behave exactly as before. That matters most for the parsing edge cases: "0xg" reading as 0, sign handling, and saturation to the int32 limits in `convertNumberText`. The other important check is that a fresh formatter run over the tree afterwards reports no differences. That check could go into CI so that unformatted code is caught from then on.